Stopping a coloured-shapes run partway through should leave things exactly as far as the run actually got. The random generator should have advanced only for the tries really made, and the picture should show only what those tries drew. This should hold however many places were prepared ahead, so a stopped run is reproducible and consistent with a run stopped slightly later.

The generator state after a stop probably depends on more than the tries made today. If place positions are drawn ahead in batches, a stop in the middle of a batch leaves the seed advanced past positions that were never tried. The picture may then match a stop a few pumps later, or the seed may jump in batch-sized steps instead of moving evenly per try. The behaviour I want is that each try consumes exactly two draws, and that nothing drawn ahead counts as consumed once the run stops. Whatever the drawing code changes to, either rewinding the seed to the last try made or no longer drawing ahead, the test should pin the result and not the method.

For the test, I run both style twins from kTwins with sizes 15 down to 5, so each size has thousands of tries and the stops land between two tries of the same size. I stop at pump 400 as a base, then at 400 plus 1, 2, 37, 300 and 1000. Each seed must equal the base seed advanced by twice that offset, which also catches batch-boundary effects at the larger offsets. The pattern is detailed enough that twenty more tries visibly change the picture. Stopping at 400 again must reproduce the base picture byte for byte.